The `--seed` help says only that it seeds "line noise", so users cannot tell whose noise it drives. It should say that the seed also sets the line noise of the trace and the bus. Adding words must not make the usage output harder to read.

The `--seed` entry in `plant_options()` says it seeds "the plant's values, events and line noise". The same seed probably also drives the noise on the trace and the bus. The text should say so, reading "the plant's values and events, and of the line noise of trace and bus". That makes the help string longer. Today `describe()` pads the option column to 28 characters, or breaks to a new line when the name is that long or longer. It then appends the whole help text as one unbroken line, so the longer seed text, and `plant-model` already, run far past a normal terminal width.

So I am also making `describe()` wrap help text at word boundaries, with a width of 96 and continuation lines indented to column 28. Runs of spaces collapse. A word longer than the remaining room moves to a new line unless it already starts one, and is never split. A test should check three things: every line of `describe()` output stays within 96 characters unless one word alone exceeds that, continuation lines start at column 28, and long option names still drop their help onto the next line.